Saving and loading a table's state goes point by point today. Each point opens its own use of the table, and the XY table's save re-checks the count for every point. This is slow for long or many-page tables. The count can also be read by the render, outside the table's gate, while a resize is changing it. I want save, load and reset of whole pages done in one go, with no race on the count. The results must stay exactly the same: every point, the wrap point, the read position and the neighbour rule, and subclasses must keep working.

Right now `BWTableXY::writeChunk` writes each page by calling `getValueOnPage(i, p)` for every point. Each call takes a use of the pages and of the page's points, and each one moves the read position. The loop bound calls `getCount()` again on every pass. `count` is a plain `uint64_t`, changed in `installPoints` while the gate is closed. The render sizes its lane copy with `getCount()` outside any use, so it can read the count while a resize is writing it. I will make `count` an atomic and read it relaxed. I will also route the internal readers (`storePoint`, `previousPoint`, `fillNewPoints`, `resize`, the getters) through `getCount()`. `copyCurrentPageValues` should take a capacity and refuse when the page is longer.

For the block paths I want three things. The first writes n point words straight into a chunk under one use, with 0 past the table's end and 0 while the values are being replaced. The second is a `setValue(i, v)` for the first n points under one use, pulling the checked write into a private helper both can share. The third is a faster reset for a plain table. A simpler rewrite would just loop over the public virtuals, but then the gate churn stays. Going the other way and writing the array directly would skip the neighbour rule and the wrap-point update in `storePoint`. So the block write must run the same per-point logic, including the nudge when `kNoEqualNeighbours` meets an equal neighbour.

Subclasses may override `setValue` or `reset`. For them the block road would silently bypass their overrides. So the fast path should probably apply only when the dynamic type is exactly `BWTable`, checked with `typeid`. Anything else falls back to point by point. The XY save must still end with the read position where the old per-point reads left it, at `count - 1` when there are points and pages. A failed pages use must still write zeros for the page.

Edge cases the test should cover:
- a source shorter than the table, and one longer, which is cut at the count;
- runs of equal values, which push the neighbour rule through repeated nudges;
- a value outside the range (9.0 in -1..1), which lies past the count and must be cut the same way;
- a ramp default, which resets to 0, 1, 2…;
- a plain default reset.

I compare against a trivial subclass that is forced onto the point-by-point road, and check both `pointsOf` and `rawPoint(0)`, so the wrap point counts too.

On the chunk side, the test writes in two passes, first measuring and then after `allocateMeasured`, so I also check the sizing pass. Writing 8 points from a 6-point table must give position 8, no failure, the six points and then two zeros. Reading 8 floats from position 1 runs one float short. That read must fail and leave zeros in all eight slots, and it must leave the ninth slot untouched, so a short read never shows partial data.